Headless runs always take their settings from the user's own settings file. A user who wants to try a different file, or ignore saved settings altogether, has no way to do so. A run also never says which settings it used or whether the file was missing, which makes unexpected results hard to explain.

Today IniFileStore can open a file and report an IniReadStatus of Ok, Missing or Unreadable. UserSettingsFile turns a getenv lookup into the path of the user's file, or returns an empty path when no configuration folder can be found. A headless run needs one place that picks the source. The precedence is: a defaults request beats a file named on the command line, and that beats the user's file. It should return the chosen file, the status and the store together. I also want a one-line description the run can print. Keeping this as a free function that takes getenv as a std::function, as UserSettingsFile does, lets a test point XDG_CONFIG_HOME at a temporary directory.

The edge cases are the following. With defaults no file is opened and the path stays empty. With no configuration folder the path is empty and the store is left unread. A missing or unreadable file still yields an empty store, and the description says "(not found, program defaults)" or "(unreadable, program defaults)". The test should pin down each precedence case, the values read, and the exact description strings. The command-line parsing that feeds this still needs wiring elsewhere.